The local message window is display-only, but it disables every field. As a result nothing can be selected or copied, for example a serial number needed for a repair note. The texts should be selectable and copyable but still not editable. The radio type and frequency area lists should stay closed and unchangeable.

A field that was never programmed (erased 0xFF bytes) currently shows as a run of "ÿ". It should show empty, both in the window and in the `show` output. The firmware version should likewise be empty when any of its bytes is unprogrammed, instead of showing "ÿÿ.ÿÿ".

Today the constructor of FormLocalMessage loops over all the line edits, the description text box and both combo boxes and calls setEnabled(false) on each. Disabling is what blocks selection and copying. Instead, I make the QLineEdits and TextMaintainedDescription read-only, which keeps them enabled and lets the user select and copy. A combo box has no read-only mode, so for ComboRadioType and ComboFrequencyArea I set Qt::NoFocus and Qt::WA_TransparentForMouseEvents. That way they cannot be opened or changed by keyboard or mouse, and they still look normal rather than greyed out. Splitting the single QWidget loop into one loop typed as QLineEdit and one typed as QComboBox also makes it clear which call applies to which kind of widget.

For the "ÿ" runs, AnalyseLocalMessage fills each box from latin1Text(v.field(...)). I switch it to a new LocalMessageView::shown. That function trims trailing 0xFF bytes, so an erased field becomes empty while field() keeps the raw bytes. The CLI's describeRange gets the same switch so the JSON output matches the window. FirmwareVersion returns an empty string if any of bytes 448..451 is 0x00 or 0xFF.

The tests should check the following. The "all FF" row expects empty strings. The fields are enabled and read-only, selectAll selects the whole text, and typing "9" leaves the text unchanged. The combo box has the expected focus policy and mouse attribute. The CLI dealerCode comes out empty. A blank byte at each version position gives an empty version.